When a combo box's dropdown list is open and the user clicks an item in it, the list handles the press. The mouse release from that same click still goes on to whatever control sits under the pointer. That can trigger an unintended click on a control beneath the list. The release should belong to the list too.

In MouseDownAt, when FDroppedDown is set and nothing is captured, the form hands the press to combo->ListClick. If that returns true, the form returns early. MouseUpAt knows nothing about this. It resolves InputTarget at the release point, clears FCaptured and dispatches the up to that target. A control lying under the list, or one revealed once the list closes, therefore receives a release it never got a press for. Controls that act on mouse-up could fire on that.

I'll record the fact with a boolean member, FSwallowUp, set only when ListClick consumes the press. MouseUpAt checks it first, clears it and returns. Because FCaptured is only nulled after that check, the swallowed release skips that reset. That's probably fine, since a list-consumed press never set capture.

I'm choosing not to infer this in MouseUpAt from FDroppedDown. The list may already be closed by the release, so FDroppedDown probably can't tell us. A plain "skip the next up" flag covers both cases.

The flag needs declaring alongside the other form state, defaulting to false. A test should open a combo, click an item that overlaps another control, and confirm that control gets no mouse-up. A following ordinary click should still arrive normally.